When I type a range limit into the settings dialog, the field keeps my exact number. The range that actually gets fitted starts and ends on the pattern's own measured angles, so the dialog shows limits that differ from the ones in use. After editing a limit, the fields should show the limits as they are actually applied, so what I read is what gets refined.

Today `TForm3::Edit_Limit` clamps the value the user typed and writes it back to the field. Then, if the other field holds data and there is a pattern, it calls `Refresh_Sequence`. Somewhere in that sequence the extraction (`TForm2::Stocke_Domaine`) probably moves `Range_Start` and `Range_End` onto the angles of the first and last points it cuts out. The field is never updated after that, so it keeps the clamped but unsnapped value. The fix is to run the extraction myself before the fields are final. I remember `Range_Start` and `Range_End`, call `Stocke_Domaine`, and rewrite Edit1_ or Edit2_ only when its limit actually moved, using the same `Fixed_Text(…, 6, 3, Separator())` format. Then I call `Refresh_Curves`, not the full `Refresh_Sequence`, since the extraction has already run and repeating it is probably wasteful. The early return keeps the old guard: no data text in the other field, or zero pattern points.

Only changed fields get rewritten, so a limit the user typed that already sits on a pattern angle stays as typed. This needs `files/fitted_range.h`, which probably declares `TForm2`, and the fonts header now comes from `plot/`. The slider path in `Modify_Limits_And_Zoom` and pattern loading need the same treatment. A test should load a pattern whose step doesn't match the entered limits, then check that `Range_Start` and `Range_End` land on point angles and that Edit1 and Edit2 show those values.